The per-sample gain computation in the fast compressor's stepper recomputes threshold plus and minus the knee half-width on every sample, even though those values only change when the curve parameters change. This is the innermost loop of the compressor, so it should do as little work per sample as possible. The wanted outcome is the same curve and the same output, with the two knee boundaries worked out once per parameter update and not once per sample.

Right now CStepper::Step follows the envelope and then calls ComputeGain with threshold, kneeHalfWidth and slope. ComputeGain compares the envelope against threshold + kneeHalfWidth and threshold - kneeHalfWidth, so both sums are computed again on every sample. The knee formula itself still needs threshold and kneeHalfWidth, but the two comparison bounds depend only on parameters. So I'll store kneeTop and kneeBottom in the stepper and pass them to ComputeGain, which then compares against them directly. Each stored value is computed from the same float operands as the inline sum it replaces, so it rounds the same way, and the branch boundaries stay bit-identical. I'll note that in a comment.

Cached values like these go stale if anyone writes threshold or kneeHalfWidth without refreshing them. To stop that, I'll add a SetCurve method that assigns all three parameters and derives both bounds together. The callers in the compressor, namely the refresh inside ProcessBlock after Recompute and GetStepper, need to call SetCurve and stop setting the fields one by one. Other places that build or change a stepper probably need the same check. A test should drive the stepper across the knee, including envelopes exactly at the top and bottom boundaries, and after a parameter change mid-block. It should assert that the output matches the old inline computation sample for sample.